The "消息已复制" confirmation after copying a chat message stays up as long as an error snackbar does, and it holds up any messages queued behind it. It only needs a glance. It should disappear after two seconds, and other snackbar messages should keep their usual duration.

Today ChatScreenModel::showText forwards to the snack bar's showText with no duration. SnackBarQueue stores only strings and arms every timer with kShowMs, which the tests describe as four seconds. So every message lasts the same time, whether it is a failure the user must read or a confirmation of something they just did. copyMessage's success message is the clear case for a shorter time. The copy-failure text should keep the normal length.

I'll let the queue carry a duration per entry as a text-and-duration pair, and keep the one-argument showText delegating with kShowMs, so QML callers and existing behaviour stay the same. A global constant change or a second queue would both be wrong: one affects every message, the other breaks the one-at-a-time ordering. ChatScreenModel::showText gets a defaulted showMs parameter, and the copy path passes a 2000 ms constant. The queue test should show a short entry leaving at exactly 2000 ms, then the next entry still lasting a full 4000 ms. The chat page test should check that the copy confirmation is still visible at 1999 ms and gone at 2000.